When a maze is finished, only the best time and fewest keys are kept. The keys and timing that set a best are lost, so a player cannot watch their best again as a ghost, and the run cannot be replayed. Keep the run with each best, and give the play window a way to get it back.

Right now PlayRecords::record hands Records::record only the key, seconds, keys and the current UTC date, so the run that reached the goal is dropped. Records can now keep a run with each best: its record takes an optional GameRun and stores it unless the run holds more than MaxRunKeys keys. It also has bestRuns, which lists the least time's run first, then the fewest keys' run when that is a different game. PlayRecords has to pass the game's run through, so record gains a GameRun parameter. It also needs a bestRun for the ghost to use.

In bestRun I reload the file before looking anything up, noting the sync just as record does. The reason is that another program may have set a better best since this one last read the file. I take the front of bestRuns, which is the best time's run, falling back to the fewest keys' run. When no run is kept I return an empty GameRun. Tests should check that a finished game's run comes back from bestRun, and that it is empty for a maze with no records.